The page-to-wrapped-text fuzz target reads marker splits as a flat list of optional strings, picking every fifth item from index 2 and treating an empty slot as a media marker. That indexing is fragile and hard to read. It also quietly accepts pages whose hrefs urljoin refuses. The target should read markers by their kind, and any exception from extraction should count as a finding.

Today `check_markers` calls `split_parts` and walks the result from index 2 in steps of 5. It relies on the layout of whole marker, link text, kind, description and text, where a null link-text slot means a media marker. `split_parts` now returns typed segments instead: each has a `kind` (text, link or media), its `text`, and an `inner` part. So I loop over the segments, skip everything that is not `Segment::Kind::link`, and compare `segment.inner` with each pair's text in order. This keeps the existing requirement that each link marker shows a pair's text, in pair order. Counting `markers` works as before. The marker-splitting fuzz target changes the same way and checks the marker syntax itself, so this target only has to match markers to pairs.

The harness also wraps `extract_text` in a try/catch for `std::invalid_argument` and returns early, because an href that urljoin refused used to fail the whole page. I drop that catch, make `page` a const initialised directly, and remove the `<stdexcept>` include. This only holds if extraction no longer throws on such hrefs. I still need to confirm in the extractor and in `urljoin` how refused hrefs are handled now. After the change, any throw from `extract_text` surfaces as a crash, which is what the fuzzer should pin down. Inputs with malformed or unjoinable hrefs still need to reach the UTF-8 and marker-order checks.